The connection history window gives the user no way to tell when another program is holding the settings file (registry.db). The list can sit empty or stale with no explanation, and a clear that deleted nothing can look as if it worked. The window should say that it is waiting for the file. If the wait runs out, it should say that the history could not be read, or that the clear did nothing, and tell the user what to do next in Korean, matching the other history texts.

Right now the history dialog's strings are only the button labels (연결, 초기화, 닫기) and the icon id. There is nothing to show while "registry.db" is locked by another process. The completed-transfers dialog is getting the same treatment in this round: a held file is waited for off the window thread, the list is greyed while it waits, and a wait that runs out is reported. The history window needs matching Korean text. I'm keeping these texts as inline constexpr strings next to the existing history constants rather than building them inline at the call sites, so every wording lives in one place. I need four of them: one that labels the greyed list while it waits, one that labels the list once the read has given up, a box for a read held past the registry's wait, and a box for a 초기화 held past that wait. The last two say plainly that nothing was read or deleted, and they point to reopening the window or pressing 초기화 again.

The history window code probably still needs a look so it actually uses these strings. It has to show the waiting label, grey out the list, and raise the boxes. Tests should pin down the exact text. The test host's new onMessage hook lets a test check what the window looks like while a box is up, for example that the list is still greyed and says it was not read. Tests should also check that a clear made while the file is held leaves the rows in place.